Some lines in the pair-geometry tests run past the column limit the rest of the project keeps. The sources that go with them have the same trouble, plus a few one-line function bodies that break the house style. The long lines are a one-line a0 expression, a structured-binding loop header, and several rows of the fault table in the RefusesDataNoPairHas test. This makes reviews noisy and means a formatter run would churn these files later. Wanted: these files laid out the way the formatter would lay them out, with no change to behaviour or to what the tests check.

Today the test file has three places that run long. In WorkingMeshFillsTheWorkingPitch, the a0 line keeps the whole ternary on one line. It picks `p.member2.d - p.member1.d` for internal pairs and the sum for external ones, then halves it. The loop in ShortenedTipsKeepTheRackClearance puts the structured binding `[tip, root]` and its two-element initializer list of member pointer pairs on one line. The FaultRow table in RefusesDataNoPairHas has several rows too wide to fit, and one row was already split by hand at an odd spot. None of this is a logic problem. It is layout that a formatter would rewrite, and doing it now keeps later reviews clean.

I'll apply the formatter's own style and not hand-wrap to taste. That way the next run leaves these files alone. The a0 statement breaks after the `=` and indents the expression once. The range-for header breaks after the colon, with the initializer list aligned under the loop. For the table, the formatter puts each field of an overlong aggregate row on its own line: name, request, fault, then wheel index. The hand-split "shifts past a zero working angle" row should follow that same form rather than keep its ad hoc split. The "shift not a number" row, the only one that already fits, stays on one line. So the table ends up mixed, which is what the formatter does and is fine.

The same pass touches the matching source. BacklashShare and FirstIsPinion lose their single-line bodies. The finite-value loop in CheckRequest gets its brace list moved to a fresh line. The WorkingAngleNotFound failure return in PairGeometryOf gets wrapped. I should check the other files for this module, since there are probably more lines the formatter would move. I want them all in one go, not across several changes.

Edge cases are about not changing meaning by accident. The ternary inside the parentheses must keep the same grouping and the `/ 2` must stay outside it. Each table row must keep its field order and values, including `kMaxTeeth + 1`, the NAN shift and the wheel indices 2, 1, 0 and 0. The comment about inv 20° must stay above its row. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing moved but whitespace.